`zembra extract` should check its choices and write its output the same way the other commands do. Today it finds the title set and reads the IFO with its own code. It checks `--title` only against the top of the list, so a negative title gets through. Its refusal is worded differently and names the IFO file rather than the source. The output goes through plain stdio one 2048-byte sector at a time. I want `--title` refused in the same words decode and encode use. The output should be written in large pieces. When the disk fills, every whole sector that fits should still be kept and the error reported.

Right now `runExtract` calls `findTitleSets`, picks the set whose number matches `setNumber` (or the first), prints STR_ERROR_25 if none matches, and then runs `parseIfo`. The title check is only `*title >= catalogue.count()`, so a negative `--title` reaches `openSource`. The message hand-writes "--title takes 0 to N, not X" and puts `set->ifo` in the parentheses. The decode command carries its own `outsideList`, and the encode command has a copy of the same wording, so the three commands already drift apart.

I'll move the shared start into a small cli unit. `outsideList` and a `refuseChoice` that prints "zembra <command>: <problem> (<source>)" and returns `kExitUsage`. An `openTitleSet` that finds the set, moves it into a caller-owned `TitleSetFiles`, parses the IFO, and returns an exit status only when it can't go on. I pick an out-parameter over keeping a pointer into the local `sets` vector, because the vector no longer lives in the caller. Decode and encode switch to the shared `outsideList`. Extract also gains the `position >= 0` check and the "the list is empty" wording when the catalogue has no titles.

One behaviour shift to note: a missing title set now returns `kExitFailed` instead of a literal 1. I should check that those match for extract's documented exit statuses.

For the output, I'll use the project's existing file sink in place of `fopen`, so extract opens its file the way the other outputs do. Its `open` holds a lock before emptying the file. Reads stay one sector per `readSource` call, so a title with an odd sector count still comes out whole. The sectors land in a 512-sector buffer that is appended in one call when it fills. A failed batch append probably means a full disk. In that case I retry the held sectors one by one and stop at the first that fails, so everything that fits is kept. Then I print STR_ERROR_75 once, set `result = 1`, and break.

The tricky part is the tail. After the loop I always flush whatever is held. A read error (`r == -1`) or the end of the title (`r == 0`) can leave up to 511 sectors unwritten, and the sectors read before a read error should be kept as they were when each was written directly. If the batch write already failed, `writeHeld` has zeroed `held`, so the final call returns true without writing or printing again. If the final flush itself fails, it reports and sets `result`. `out.close()` failing still sets the result to 1, as `fclose` did. The `sectors` counter counts sectors read, not sectors confirmed written. On a failed write that doesn't matter because `result` is 1, but I should make sure the success message only prints when `result == 0`.

Tests should pin down several things. A `--title` of -1 and one past the end are both refused with the usage status and the shared wording naming the source. An empty catalogue gives "the list is empty". An unmatched `setNumber` prints STR_ERROR_25. A title whose sector count is not a multiple of 512 produces a file of exactly count × 2048 bytes, with the last partial batch present. A read error midway keeps the sectors read before it. A simulated full disk leaves only whole sectors in the file and exits 1 with a single error line.